Starting a proxy fails under a low open-file limit before the worker even runs. The descriptor handed to the worker is moved to 10 or above first, so any limit of 10 or less gives a confusing "invalid argument" error. It should work whenever there is room, and report "too many open files" otherwise. A start that fails after its worker is running also leaves that worker behind; it should be ended and reaped.

Today spawn_detached copies extra_fd with F_DUPFD_CLOEXEC starting at 10, then dup2s that copy to 3. It moves the descriptor up so the stdin, stdout and stderr redirections cannot overwrite it. It also keeps the copy from already being 3, where the dup2 would do nothing and close-on-exec would stay set. The second reason sets the higher floor, and 4 is enough for both. fcntl returns EINVAL when the minimum is not below RLIMIT_NOFILE, so with a floor of 10 any limit of 10 or less fails with a misleading errno. I'll lower the floor to 4 and turn EINVAL into EMFILE. A limit of 4 or less then fails as "too many open files", which is accurate. The closefrom from 4 still fits.

The start command also needs a way to get rid of a worker it gives up on, so I'm adding end_child_group. It sends SIGTERM to the group (-pid) and then calls reap with group=true and a deadline of now plus grace. The header says the leftover group then gets SIGKILL and the child is reaped. Because the child is still unreaped, its pid, and so the group id, cannot be reused by another process. For pid <= 0 it does nothing. The test should fork, lower the limit to 8, spawn /bin/cp writing to /dev/fd/3 rather than a shell, whose redirections copy to 10 and above, and check that the output comes through.